The five graded controls (Angle, Strength, Hue, Chroma, Luminance) are spelled out twice in this host code, once where run_filter builds the scripted step and once where recorded_values reads the filter's recorded values back. If someone renames, adds or reorders a control in one place and forgets the other, the host sends values under one set of keys and looks for them under another. Reads then fail with "no value recorded", or values land in the wrong fields. The names and their order should be defined once, and a mismatch in how many there are should fail to compile rather than show up at run time.

Today run_filter builds a local array pairing each name string with an optional value from filter_settings. It pushes a float item for each value that is present, keyed by vx1::parameter_key(vx1::id_from_name(name)). recorded_values keeps its own array of the same five strings, next to a parallel array of pointers into grade_values. It looks each key up in host.recorded() and reports "the filter recorded no value for" plus the name when one is missing. The two lists agree now, but nothing ties them together. The names are the filter's scripting terminology, so one typo in either list quietly breaks the round trip.

I'll move the names into a single constexpr array in the file's anonymous namespace and comment there that its order follows grade_values and filter_settings. Both functions then index into it. I could instead keep the name/value pairs in run_filter and build the names from something else. But recorded_values needs field pointers, not optionals, so a shared struct of name plus accessor would be heavier than this code needs. A plain name array with an index loop in both places is the smallest change. Each site gets a static_assert that its local array, the optional values in one and the field pointers in the other, has the same size as the name array, so adding a control in only one place fails to compile. A size check cannot catch two entries swapped in order. The comment has to carry that part.

Behaviour should not change. The same keys go out, absent optionals are still skipped, and the error text still names the missing control. A test should run a filter with all five values set and confirm recorded_values fills each field from the key of the same name. It should also confirm that a recording missing one control produces the error naming that control.